The twist re-design that OPTI performs is spelled out twice: once in the interactive twist optimizer and once in the Python binding's `optimizeTwist`. Each copy saves the blade angles, clears convergence, starts from the present solution and runs the angle-from-chord design. These copies can drift apart. I want one shared routine that both callers use, so the behaviour stays identical.

Today `optimizeTwist` in the interactive code and `Rotor::optimizeTwist` in the binding each do the same steps by hand. They copy `bladeAngle` and `bladeAngleRef` into `savedBladeAngle` and `savedBladeAngleRef` for every station, set `s.op.converged` false, call `retwistStart`, and then call `DESDRIVE(ctx, DesignMode::AngleFromChord)`. The underrelaxation later moves the angles from those saved values, so any difference between the two copies would change results. I'll declare `retwistDesign(ModelRun&)` next to `DESDRIVE` in the header and have it return the `DesignEnd`.

The routine must not restore anything itself. A failed re-twist leaves its last iterate in place. Each caller then puts the rotor back its own way: the interactive path calls `restore()` when not converged, and the binding catches `ProgramStop` and goes on to `reSolveUnderrelaxed` only on convergence.

The binding file also gets small tidy-ups. Its `utf8.h` include moves into sorted order and a stray blank line goes. Several long lines in the other files are rewrapped.

A test should check that the saved angles equal the pre-call angles, and that OPTI results are unchanged for both thrust-held and power-held cases.